The launcher tests check opening a web page and starting an application in two separate, nearly identical tests. They install fake openers, run the launcher and compare whether it started and what it reported. The application test never checks which command was actually run, so a launch that passed the wrong arguments to gio, or went through the wrong tool, would still pass. I want both paths covered by one table-driven test that also records and checks the exact command line for application launches. I also want the routing rule written down next to it.

Today openingTellsWhatTheOpenerAnswered takes a list of fake openers, each written as "name=exit status". It installs them and calls AppLauncher::openUrl on a fixed store page through outcomeOf. It then checks three things: whether anything was started, what the outcome callback reported, and a call column. That column is probably compared against the calls log written by the fake openers. Beside it, launchTellsWhatGioAnswered repeats the same installation loop and the same outcomeOf wrapper around AppLauncher::launch for "/apps/companion.desktop". It compares only wasStarted and the reported outcome and never looks at the calls log.

That gap is the real problem. If launch stopped using gio's launch subcommand, or dropped or mangled the desktop entry path, the launch test would still pass as long as some fake opener exited with the expected status. The duplication also means any later change to how openers are installed or how outcomes are observed has to be made twice.

I fold the launch cases into the existing data-driven test with a leading boolean column, launch, which is false when a page is opened. In the test body, when launch is set, the lambda passed to outcomeOf calls launcher.launch with the desktop entry path and empty arguments. Otherwise it calls openUrl as before. Everything after that stays the same: wasStarted, the reported outcome and the logged call. The launch rows now get the call check for free. I also considered keeping the separate test and only adding a calls-log comparison to it. That would keep two copies of the same loop and wrapper, and the merged table makes the routing easier to read. I add a one-line comment stating it: pages go to xdg-open, falling back to gio; applications start through gio.

The existing page rows keep their data. Their names gain a "page," prefix so they read clearly next to the new ones. Three application rows replace the old test. "application started" has gio exiting 0, so it is started and opened, with the call "gio launch /apps/companion.desktop". "application fails" has gio exiting 1, so it is started but not opened, with the same call. "application, no gio" has no openers, so nothing starts, nothing opens and the expected call is an empty string. That last row depends on the calls log being empty or absent when nothing ran. Cleanup removes callsLog(), and the comparison probably trims the file contents, so an empty QString should match. I still need to confirm that fileContents returns empty for a missing file rather than failing.

One edge case the table could grow to cover later: a launch with only xdg-open installed. By the stated rule that should not fall back to xdg-open, and a row with xdg-open=0 expecting nothing started would pin that down. I am leaving that for now rather than asserting behaviour I have not checked in AppLauncher. Nothing outside this test file should need to change, since AppLauncher's interface is used exactly as before.

The merged test should pin down the exact command line for both paths and the distinction between "started" and "opened" for a nonzero exit status. It should also cover the no-opener case for both paths, where nothing starts and the outcome is still reported.